The windowed-mode tests each keep a private copy of two helpers. One checks whether an X display can be opened and skips the test when it cannot. The other pumps the Tk event loop for a set number of milliseconds. Other UI tests probably need the same helpers, and copies tend to drift apart: skip messages differ, and pumping behaves slightly differently. The windowed-mode tests should use the project's shared UI test support for the display check and for timed pumping. Their behaviour should stay the same, including skipping cleanly when no display is available.

Right now this test file defines `display_available()` in its anonymous namespace. It creates a throwaway `tk::Interp` and returns false if that throws `tk::TclError`. A `REQUIRE_DISPLAY()` macro calls it and uses `GTEST_SKIP()` with a message that includes `DISPLAY` and mentions Xvfb. There is also a local `pump(in, ms)`, which schedules `o.after(ms, ...)` through a `tk::Owner` and runs `in.run_until` until that callback sets a flag. Both are generic. The shared header `ui/ui_test_support.hpp` appears to offer `KELVORA_REQUIRE_DISPLAY` and `kelvora::testing::pump_for`, so I want this file to use those and delete its own copies.

The shared macro takes a name, `KELVORA_REQUIRE_DISPLAY(display)`. I infer that it declares a local holding a live display or interpreter that other UI tests can reuse, instead of only probing and throwing the result away. These two tests build their own interpreters: the start-file test creates `in` and passes it to `schedule_start_file`, and the empty-window test checks the title, the zoomed state and whether the main window was made. Keeping an extra interpreter alive for the whole test could interfere with that, so right after the check I call `display.reset()` and note that only the test's own interpreters are used. This relies on `display` being something resettable, probably a smart pointer; I should confirm that in the header. I also need to check that the macro still skips through `GTEST_SKIP` and does not fail, because these tests must keep passing on machines without a display.

For pumping, `pump_for(in, 60)` and `pump_for(in, 300)` take the place of the local calls with the same arguments. I should confirm that `pump_for` waits at least the requested time, like the old `after`-based loop. The start-file test depends on timing: whenever a case expects events, exactly one event, the input, must be recorded after 60 ms, and after a further 300 ms the load or the missing-file report must have happened. If the shared helper measures time differently, those assertions could become flaky. The `using kelvora::testing::pump_for;` declaration keeps the call sites short.

Apart from the include, the using declaration, the removed helpers and the updated display checks and pump calls, nothing else in this file changes. `RecordingWindow`, the test cases and their expectations stay as they are, so the existing assertions still pin down the behaviour. In both updated tests, the main check is that they still skip cleanly without a display and still pass under Xvfb.